The TFLite fixture writer used by the importer tests can only produce add, pooling, softmax and reshape models that are well formed. That leaves much of the importer untested. There is no way to build a convolution model, a per-axis quantized tensor, a tensor with a dynamic shape signature, a custom operator with its name and options, or an operator with intermediates. There is also no way to build a deliberately broken file: a bad buffer or opcode index, an empty operator code list, or options of the wrong type or missing. I want the writer to express all of these, plus a small float convolution fixture, so that both conversions and refusals can be tested.

Today write_options picks the union member from whichever of pool or softmax_beta is set, or from the op being add, and falls back to NONE. The union values are file-local constants. write_opcode takes only a BuiltinOp, and the writer dedups operator codes by that op alone. The tensor buffer index and the operator opcode index are always the ones the writer computes. Quantization carries only scale and zero point. Nothing in this writer can be pointed at a wrong index, so the importer's handling of bad references can't be exercised.

Several ops I want to cover take options tables made only of scalars: conv, depthwise, pad, transpose, mean and strided_slice. Writing one struct per op would grow the header for little gain. A RawOptions value does the job instead: a union type, whether a table exists, and a list of fields by number, each 1 or 4 bytes. Taking it ahead of the pool and softmax paths lets a test write any type with any content, including a type with no table. I write raw fields through AddElement without a default argument, so that each listed field is stored even when its value is zero. conv2d_options wraps the common VALID-padding case with strides and dilations. The union constants move to an options_type namespace in the header so tests can name them. The writer keeps a using for none.

The one subtle point is in write_operator. It currently adds the options offset when the type is not NONE. A raw option with a nonzero type and no table would then pass a null offset, which AddOffset skips without storing. Still, I switch the check to the table itself being non-null. The existing builtin paths still behave the same, because each of them returns a table with its non-NONE type and the fallback returns NONE with no table. Custom options and intermediates are optional vectors written only when non-empty. As everywhere in this builder, they must be created before StartTable, because flatbuffers does not allow nested building.

For custom operators, the code list is keyed on the op together with its custom_code name, so two differently named custom ops each get their own OperatorCode with the custom_code string. Model::opcodes set to false writes an empty code list while the operators keep their indices. That produces a dangling reference, which is the point. Tensor::buffer and Operator::opcode_index override the chosen indices in the same spirit. shape_signature is written only when non-empty, so existing fixtures keep the same fields. quantized_dimension is written with a default of 0, so per-tensor quantization stays as before.

I also need int32_bytes for constant int32 contents like pad amounts, permutations and slice bounds. It writes little-endian by shifting, so it does not depend on the host's byte order. For float constants, conv_model copies the floats with memcpy, which needs cstring. That fixture is a 1x4x4x3 float input, a 2x3x3x3 filter of small repeating values, a bias of two values and a 1x2x2x2 output. This matches a VALID 3x3 convolution at stride 1. The header also needs the new BuiltinOp codes, convenience constructors on Tensor and Quantization so the tensors can be written as brace lists, and the utility include.

The tests should check that conv_model imports and computes the expected output. They should check that per-axis quantized_dimension and shape_signature reach the importer, and that a custom op's name is seen. Each malformed case should be refused cleanly rather than read out of bounds: an out-of-range buffer or opcode index, an empty code list, a mismatched options type, or a missing options table. I should also re-run the existing fixtures to confirm the change to the options condition leaves them the same.